The password-change checks and their tests pick refusal messages from the string table by bare numbers such as 142, 149 or 176. Reading a test case, nobody can tell which message it expects without opening the table. The validator keeps its own private list of these numbers, so the tests cannot share it. Any integer is accepted where a message id belongs. I want every message to be named once, in one shared place, and used by that name in both the code and the tests. The password character-class constants should also follow the project's constant naming style.

The validator has a private block of constexpr std::uint16_t constants: kMsgAdminMismatch = 142, kMsgUserMismatch = 143, kMsgSameAsAdmin = 144, kMsgBadLength = 145, kMsgWeakPassword = 149, kMsgNoCurrentPassword = 150, kMsgAdminInvalidChars = 176 and kMsgUserInvalidChars = 177. NewPasswordFields stores its mismatch and invalid messages as std::uint16_t, and Refuse takes a std::uint16_t too. Those constants sit in an anonymous namespace, so the password tests cannot reach them. The tests' Message helper therefore takes a raw std::uint16_t, and the refusal table is full of Message(150), Message(144) and so on. The Korean case calls FormatResString with 145 directly.

I want one shared enum, strings::StringId, an enum class with std::uint16_t as its underlying type, in strings/string_ids.h. It gives readable names such as EnterCurrentPassword, IncorrectAdminPassword, IncorrectUserPassword, SameAdminAndUserPassword, IncorrectPasswordLength, UseStrongPassword, AdminPasswordInvalidCharacters and UserPasswordInvalidCharacters. I could simply move the kMsg constants into a header, but that keeps plain integers, and any stray number would still compile as a message id. A scoped enum stops that. FormatResString and FindString then need to take StringId. I still need to check whether that becomes the only signature or an added overload, and what other callers there are. The enumerator values must equal the old numbers exactly, because the tables are keyed by those numbers.

In the validator I replace the constant block with a using declaration for StringId. I change the NewPasswordFields members and Refuse to take StringId. Each use of a kMsg constant, including the one in LengthMessage, then uses the enum by name. LengthMessage still appends " (min - kPasswordMaxChars Bytes)" to the IncorrectPasswordLength text. Nothing about which message is chosen, or in what order the checks run, changes.

The string-table test currently hard-codes the id ranges it expects. Once the header is the single list of names, that test can parse the enum body out of the header and compare it with StringIds of each language. It should fail on any line in the enum body that is neither an entry, a comment nor blank, so a name the parser misses cannot go unchecked. This is what actually guards the name-to-number mapping. The password tests compare against FormatResString of the same name the validator uses, so they would not notice a wrong number in the header.

Alongside this, I rename the unscoped PasswordCharClass enumerators from ClassInvalid, ClassSpecial, ClassAlpha and ClassNumeric to kClassInvalid, kClassSpecial, kClassAlpha and kClassNumeric. Their values stay 0, 0x7D, 0x7E and 0x7F. ClassifyPasswordCharacter and the validator's invalid-first-byte check need updating. In this test file, the every-byte classification loop, the lower-case 'a' check and the expected-class column of both the refusal and the accept tables change too. kClassBefore is a local value in the test and stays as it is.

For the tests, every refusal row should name its message through the enum. The Korean case should build its expectation from IncorrectPasswordLength plus " (7 - 32 Bytes)". The expected classes should be written with the new names. The cases themselves should stay as they are: mismatch checked before length, the placeholder skipping length and strength but not the comparison with the admin password, and the user's class overriding the admin's when both change. That way the run shows the renaming left behaviour unchanged.